The crate view's test suite has a case that pins what a resting pointer reports when a scroll or a selection moves a different cover under it. It checks exact hover lines, their order, silence while the crate still moves, and silence after the pointer leaves. That is more than the view should have to promise. Drop this test so the suite holds the view only to its basic hover, tap and drag behaviour. Similar over-specific tests elsewhere go with it.

Today the test `ARestingPointerReportsTheCoverThatAScrollOrASelectionBroughtUnderIt` focuses entry 20 on a 30-entry crate. It parks the pointer 40 pixels above the focused card's centre and sends a wheel event of three slot heights, then expects focus on 23. It also expects exactly two hover lines, for track 20 and then track 23. Then it selects 24 and expects no new hover until `settle()`, after which track 24 is reported. Finally it sends a Leave event, scrolls by two slots, and expects no hover lines at all. That ties the suite to fine details: wheel pixel deltas, slot geometry, the moment hover fires relative to the settle animation, and the exact log text. The view should not have to guarantee any of these.

I remove the whole test rather than loosen its assertions. A weaker version would still depend on the wheel-to-slot mapping and on animation timing, and its point would be gone. Basic hover stays covered by `HoverReportsChangesAndNothingOnLeavingEmptySpace` just above it, and tap and drag by the test below. In other files, a crate model test about selecting from within the entry-count hook goes the same way. So does a launch test for a read-only settings folder, and with it the `unistd.h` include that only `geteuid` needed.

Here I still need to check whether anything else in this file uses `QWheelEvent`, `std::lround` or `mapToGlobal`. If nothing does, the includes that brought them in can go too. After that the rest of the suite should build and pass unchanged. No new test is needed, since the point is to stop holding the view to this behaviour.